Some parts of the app need to see every MIDI message that actually leaves for the unit. Today there is no way to follow that outgoing stream. Only messages that could reach a unit should count: a chosen output port, or the virtual unit in use. Anything sent while nothing is chosen went nowhere and says nothing about the unit's state.

VeskUnitLink builds its output as a chain. startGate feeds startHold, and startHold sends straight into the tap when one exists, or otherwise into midiOut. The only outside observer is the wire tap, and it sees everything, including messages sent while no port is chosen. What I need is a way to register and unregister observers on what is really sent. The observers should be told only when the link could reach a unit. I will insert a small MidiOut, SentWatch, between startHold and the tap or midiOut. It forwards every message to its destination first. Then, if whatIsMissing(false) returns Refusal::none, it passes the message on to each watcher.

I choose this spot, below the hold, so that messages deferred by startHold reach watchers only when they are actually released. Wrapping getOutput() would have exposed held messages too early. The member order matters. sentWatch has to be declared after tap and before startHold, so that it is constructed before startHold binds to it. addSentWatcher appends a raw pointer. removeSentWatcher uses erase/remove, so a watcher added twice goes away completely. A watcher that removes itself from inside its own send would invalidate the loop, and that needs a look. Tests should check that a watcher receives sent messages when an output is chosen, receives nothing when no output is chosen, and stops receiving after it is removed.